When a person resizes a form that holds a page control, the tab sheets and the controls on them should follow the new size. The document editor is one such form: OK and Storno should stay at its right edge, and its name fields and note should stretch with their groups, whether the window is made narrower or wider. Every sheet, not only the visible one, should fill the page control below its tabs. Controls on a sheet should then obey their anchors, just as controls placed directly on a form already do.

Aligned and anchored controls already follow their parent when the form is sized, and an existing alignment test covers that for controls placed straight on a form. A tab sheet is different. The page control places it, not its own Align. So when an alClient page control grows or shrinks, the sheets probably keep their old bounds, and nothing on them moves. That would explain why, in a resized editor, the buttons and fields sitting on sheets lag behind.

I want the page control to size every one of its sheets to its display area, which is its client area minus the tab strip, whenever its own bounds change. It should do this through the normal bounds path, so each sheet's anchored children are laid out again as if the sheet were any other parent. Giving the sheets alClient is tempting, but it would cover the tab strip. It would also blur the rule that a page control owns where its sheets go. Hidden sheets must be sized too. Otherwise switching to one after a resize would show a stale layout. The second sheet in the test is checked only before the resize, so it does not guard that.

The test uses a borderless 300×200 form with an alClient page control. Both sheets should sit at {2, 23, 298, 198}. After the form goes to 250×260, the first sheet should be {2, 23, 248, 258}. A left-top-right anchored edit should shrink by 50 to {8, 8, 158, 29}. A right-bottom anchored button should move left by 50 and down by 60, to {160, 200, 235, 225}. The editor-level test then checks that right margins stay put across a narrower and a wider resize.